The offset column for a zone sometimes disagrees with the zone's own time shown beside it. In the hour after a zone puts its clocks back to standard time, its time is correctly shown as standard time, but its offset from local time still counts daylight time, so it is an hour off. The offset should follow the same daylight decision as the displayed time at every instant, including the repeated hour and the minutes around each change in either zone. It should match the zone database throughout the year, as seen from both northern and southern local zones.

Right now ZoneTimeFromUtc decides daylight time from the UTC instant. It moves to the zone's standard wall-clock time and compares that against the change to daylight. It also compares it against the change back, which it first moves from daylight into standard wall-clock time by adding DaylightBias. ZoneOffset does something else. It converts the UTC instant to the zone's wall time and then asks IsDaylightTime about that wall time. A wall time in the hour after the clocks go back has been shown twice. Going by the symptom, IsDaylightTime probably reads it against the change back as given in daylight time, so it calls that hour daylight. The displayed time says standard and the offset says daylight. No rule can fix this from the wall time alone, because that wall time no longer tells which instant is meant.

So I want the daylight test made once, on the UTC instant, and used by both functions. I'll move the existing logic out of ZoneTimeFromUtc into a helper in the anonymous namespace, daylightAtUtc. ZoneTimeFromUtc then becomes the standard time, minus DaylightBias when the helper says daylight. ZoneOffset calls the same helper with UtcNow(local, now, ruleYear). A second fix inside IsDaylightTime would still start from an ambiguous wall time, so I'll share the decision instead. When StandardDate yields 0.0 (no change back), the end stays 0.0, as before. The local side of ZoneOffset still goes through IsDaylightTime on the local time `now`. That is fine, because `now` is all we have there, and a repeated local hour stays ambiguous.

A test should compare ZoneOffset with the zone database for every Windows zone. It should use instants just before, at, and after each change of either zone, and weekly instants across the year. The local zones should include UTC, northern and southern hemisphere zones, and Morocco, whose daylight time puts the clocks back. Instants whose local wall clock comes twice should be skipped, since the local clock alone cannot name them.